The Utilities menu's "Restore Entries..." and "Export Entries..." items do nothing today. Choosing them should open the restore and export windows, asking first about an unsaved edit. After a successful restore, the entry list should reload so restored entries appear.

The main list routes menu choices through EntryList::MenuChosen to the SecondaryWindows interface, which only covers sync options, synchronisation, hours summary, the transaction filter and lookups. There is nothing for restore or export, so those menu items have no target. I am giving the interface two new calls. The restore call returns a bool so the list knows whether to Load() again. Export needs no result, because the list does not change. The absent implementation returns false and does nothing, and the real program windows build the windows only when databases are present. Both menu paths go through SaveQuestionAllowsLeaving before opening, since export should write only saved data.

This test double, RecordingSecondaryWindows, has to implement both calls. It records "restore entries" and "export entries" the same way it records the other calls, and a settable entriesRestored flag controls what restore returns. The test then checks that only a true result reloads the list, that dialogOpen is set during each call, and that cancelling the save question keeps the edit and opens nothing.